The tests reach straight into the game object's internals: its registry member, its move log, its card array and its kept-game record. That ties every test to how the game happens to be built, so the game's internals cannot be reorganised without editing many tests. I want the game's settings to be read and written through the settings store the game already holds, and other game state read through the game's own public queries. The settings-file test must keep proving the same things: hand edits count at once, are never written over, and names round-trip through QSettings.

Today the settings-file test reads and writes player records and options through `copy.TheGame.Registry`, a registry object that lives inside the game. The other test files do the same, and go further: they read `Trans.GetTransID()`, `Trans.LastIndex()`, `Array.GetTopPicID`, `Array.TotalGoalCards()` and `Saved.Present()` directly. Each of those is a piece of the game's inner structure that the tests have no real reason to know about. What they care about is what the game answers and what ends up in the settings store.

The game already holds its settings store as `Settings`, and `cRegistry` is the typed layer over that store: its key names `cRegistry::kApp`, `kPlayers` and `kData` are what the test uses to look for raw keys. So rather than keep a registry inside the game for tests to reach, I build a `cRegistry` over `TheGame.Settings` wherever a test needs one. For the other state, the game gets small read-only queries: `MovesInForce`, `LogLength`, `TopCard`, `TopPos`, `CardAt`, `GoalCardCount` and `HasKeptGame`. Adding those seems better than making more members public, since they say what a test asks without exposing how the answer is stored.

A fresh `cRegistry` per call only works if it keeps no state of its own. Each one must read through the store every time and write straight into it. The test leans on this hard. After `SetAutoplay(0)` through one temporary, it opens a separate `FileGame` on the same file and expects 0, not the default 1. It sets player 3's name to empty and then checks that the store has no "3PlayerMoves" key under `kPlayers`. Later it overwrites the file by hand with a comma in a name, stray sections and a comment. A new view must then report "Doe, Jane" for player 9, and the games count must jump to 501. Any view that cached values would break all of these, so I need to confirm that `cRegistry` is a thin wrapper holding only a reference to the store.

Beyond this file, the other test files need the same swap. That covers the autoplay and toolbar checks in the window tests, player wins and games in the finish-game test, and the kill-during-a-game setup that seeds player 2's games and score. The move-count display and drag tests switch to the new queries. The kept-game test checks that a broken game is removed through `HasKeptGame`. The game itself still needs work: it should stop exposing `Registry`, `Trans`, `Array` and `Saved` where tests touched them, and its own code should go through the store. I still need to look at the window code to see whether it reads those members too.

The assertions themselves do not change, and that is the point: the same expectations must hold through the new surface. The tests should still pin down that games are counted once, that a stored 0 is kept apart from a missing key, that hand-written lines survive `Settle()`, and that the five awkward names round-trip both through the game and through a plain `QSettings` reader. A name written by QSettings, quotes and backslashes included, must also read back exactly through a fresh registry view.